The settings editor rules code and its tests do not match the project's automatic formatting. In the header, the trailing comments on the message constants are aligned inconsistently and some lines run past the column limit. Elsewhere, long lines are wrapped by hand and the test's includes are out of order. Running the formatter on these files therefore produces noise that gets mixed into unrelated changes. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour, message numbers or texts.

The header declares the unit-305 message constants for the settings editors, each with a trailing comment quoting its text. The comments were padded by hand, so they sit at two different columns. The lines for kMsgSchemeNameTaken and kMsgFontKeyTaken are too long once aligned. CheckListName's declaration is split across two lines even though it fits on one. The rules source has the same kind of drift: the kMsgDeleteScheme registration, the Refuse call in CheckLength, and some conditional assignments in TFontFrameValues::FromSettings and Store are wrapped by hand or run too long. The test file has a blank line between gtest and sqlite3, includes out of alphabetical order, and a one-line lambda holding two statements.

I will run the project's formatter over all three files rather than adjust the spacing by hand. Hand alignment is exactly what drifted here, and only the tool's output stays stable on later runs. The formatter breaks the two over-long constant declarations after the "=", leaving the comment on the value line. That looks a little odd, but I accept it instead of shortening the quoted texts. The comments mirror the registered strings in the rules source, and those strings must stay as they are.

Nothing semantic may move. Every constant keeps its value, including kMsgDeleteScheme at 20601. Every registered text and message level stays the same. The boolean conditions and ternaries keep their operands. The test cases keep their data and order. Reordering the includes could in principle expose a missing include, so the test build needs to be checked. The existing editor-rules tests should pass untouched. A second formatter run over these files should produce no further changes.